The DSD-to-PCM engine hands each chunk to per-channel worker threads. Every chunk costs each worker a full sleep and wake on its start event. At the small chunk sizes used in streaming playback, that wake-up latency is a real share of the conversion time, so throughput drops and the CPU sits idle between chunks. Workers should pick up new work with less delay when the next chunk comes right after the last one. The calling thread must keep sleeping while its workers filter, so the two do not compete for processors. Abort and shutdown must behave as they do now.

Today each channel slot has a start_event and a done_event. The worker loop in dsdpcm_worker blocks in WaitForEvent on start_event with wait_forever, checks abort, runs the converter, and signals done. The caller fills slot.data and calls SetEvent in three places: prime, run_chunk, and the bit-reversing path in dsdpcm_engine_t::convert. Then it waits on every done_event. So each chunk costs each worker a full kernel sleep and wake on start_event. When chunks come back to back, that wake latency dominates.

I want the worker to spin briefly before it sleeps, watching for new work it can see without a syscall. I'll add an atomic counter, started, to dsdpcm_channel_t, and bump it after every SetEvent. The worker keeps its own count of consumed starts. A spin helper, brief_spin_t in its own header, polls started against that count for a short while and only then falls back to waiting on the event. SetEvent happens first, so the event stays the source of truth. The counter is only a hint that lets the spinner stop early. After a spin hit the helper still has to consume the event, probably with a non-blocking or short wait, or a stale signal would wake the next round early. That needs checking in the helper. Relaxed ordering on the counter should be enough because the event wait gives the memory ordering for slot.data. I put the three call sites behind one start_worker function so no path can set the event and forget the counter.

I only spin the worker and not the caller's collect. The caller sleeping on done_event while the workers filter leaves the processors to the workers. If both spun, channel count plus one threads would fight for cores on small machines.

Edge cases: abort must still wake a spinning or sleeping worker, so I need to check how shutdown signals start_event and whether it bumps started. If it doesn't, the spin has to time out into the event wait, which still gets the signal. The counter wraps at 32 bits, so comparisons must use equality or wrap-safe difference. Tests should pin down that output stays identical across many consecutive chunks, that abort during idle spinning ends the worker promptly, and that back-to-back prime and run_chunk calls never skip or double-run a chunk.